Today qxfmt formats one document per run, so formatting many documents means scripting one call per file and naming each output by hand. Users want one command that formats a list of documents into a chosen folder. Each document should get its own output, named after it, and its contents file beside it. The command should optionally run several documents at once and end with one exit status that sums up the whole batch.

Right now formatter_main parses options, honours -C, and then runs straight through a single document, including the -o handling with its temporary OutputFile beside the target. That single-run body is what every document in a batch needs. So I split it out as format_document(options) and declare it in the header, so the batch driver in outdir.h can call it once per document with options adjusted for that document. The alternative is looping inside formatter_main, but that would tangle the per-run state with the batch logic. After the -C check, formatter_main only has to branch: if options.outdir is set, hand off to format_documents with format_document as the per-run callback, and otherwise call format_document directly.

Other pieces need work too. The options need outdir, documents and jobs (capped at max_jobs), plus validation that documents are named. The contents file must land in the outdir, not the working directory, through set_contents_folder. Tests should pin down that a single-document run is unchanged and that outputs get the format's extension. They should also check that the batch status follows the worst-status order 3, then 1, then 4, and that relative contents-file names go into the folder while absolute ones do not.